The field renderer tests carry their own copies of helpers that other test suites also need. They have their own way of starting a windowless game, their own colour printer, their own pixel comparison and their own synthetic sprite sheet. The title, stage-select and benchmark code each build games and compare pictures in slightly different ways. Fixes and better failure messages land in one place and not the others, and each suite reads differently.

The field tests should start their game the same way every other suite does and report picture mismatches in the shared wording. Nothing they check should change.

Today the field fixture, FieldRig, builds a ScriptedHost on "/nonexistent" with the test font and picture reader. It builds a Game on whatever sheet it is handed, fills Pic.image with a pattern and overwrites Pic.background with a flat (3, 3, 3) surface. The same file also defines the synthetic sheet and its diamond test, a colour printer, an isBlack shortcut and an anyPixel scan. It also has a floor checker that keeps a per-pixel index of which sheet pixel should show, then walks the whole picture to count and describe mismatches. The other suites are moving to a shared GameRig that takes options such as shippedFiles, and to shared differences, countWhere and str helpers. Keeping a parallel set here is the real problem.

So I'll rebuild the fixture as Field on top of the shared rig. I'll pass the sheet, shippedFiles = false and the (3, 3, 3) background as options instead of constructing the host and patching the background by hand. The fixture's g becomes a reference to rig.g. That makes member order matter: the header must declare rig before g, or g binds to an unbuilt game. The pattern surface is then only used inside the constructor, so it can go into the file's anonymous namespace. str comes from testing_support. isBlack becomes a direct comparison with platform::kBlack. anyPixel and the synthetic sheet leave this file. Every caller of syntheticSheet, inSyntheticDiamond, anyPixel and the FieldRig name needs updating, and I still need to look at where the shared support places the sheet so the render tests pick it up. The cstdio and cstdlib includes go with snprintf and abs. I'm adding algorithm; I still need to check which code left in the file relies on it.

For floorMismatches I could keep the index array and only swap the message formatting. It is simpler to build the expected picture directly. I copy `before`, and for every floor cell (code 0, 1 or 2) I paint the sheet tile through the black pixels of the mask at y 32. Then I hand that copy and Pic.image to the shared differences. The loop order is unchanged, rows y then columns x, so a later tile still overwrites an earlier one where they overlap, exactly as the index did. The contains check stays, so tiles hanging off the picture are clipped the same way. Cells with codes above 2 still leave `before` in place.

One thing is lost. The old message said whether a wrong pixel was "untouched" or part of the "tile picture". The shared report gives positions and colours in its own wording instead. I accept that, since the point is one wording across suites, and the count returned is what the tests assert on.

glyphPixels and checkLabel keep their logic. Only the black test in glyphPixels is spelled out.

To pin this down, the existing floor and label tests should pass unchanged against the shared rig. The background must still read (3, 3, 3) after the rig applies it. I also want one check where a single cell is changed after drawing, so that floorMismatches returns a nonzero count and fills `first`. That shows the new comparison is not vacuously equal.